A math list's markup does not always survive a save and reload. A text item that ends in a backslash, or that contains a backslash right before a bracket, is written so that reading it back changes the list. The math after it can turn into plain text, or a backslash can go missing. Every list written as markup should read back to the same items and the same text. Markup typed by hand must keep its present meaning: a backslash right before a bracket makes a literal bracket, and a backslash anywhere else is plain text.

In markup, math sits inside square brackets, a backslash right before a bracket gives a literal bracket, and any other backslash is ordinary text. Suppose `toMarkup` writes a text item's characters as they are. Then a text ending in "\" followed by math yields "\[x+1]", which the parser reads as an escaped bracket, so the math is lost into the text. Likewise a text holding "a \[bracket" probably reads back as "a [bracket", losing the backslash. The writer has to mark such backslashes so that `parseMarkup` can tell a literal backslash before a bracket from an escape.

I will not double every backslash. Typed markup such as "c\d" must stay a single literal backslash, and the existing corpus depends on that. Only backslashes that run up to a bracket, whether one of the text's own brackets or the opening bracket of the math that follows, need special treatment. Runs of several backslashes matter too, as in "two\\" or "\\[", and so does a text that is nothing but a backslash. The parser has to agree with the writer on how such runs are read.

The test builds lists from texts and math objects and writes each one. It checks that the read-back list has the same `plainText`, equals the original unless two texts sit next to each other (those merge on reading), and writes the same markup again. A last check parses "a \[b] c\d [x]" and expects two items, the text starting "a [b] c\d ", so the meaning of hand-typed markup is pinned down.